When inters_ltri is called with a triangle count far larger than the triangle file can hold, it still allocates memory for that many records before it reads anything. A mistyped count of two thousand million becomes a request for something like 150 GB. A count the file cannot possibly contain should be refused up front, with a message naming the file, the count and the file's size. Both triangle files must be left in place.

Right now inters_ltri takes count1 and count2 from the arguments and goes straight to malloc for count × sizeof(ltri_rec). Only afterwards does read_triangles find out that the file runs short. A huge count therefore fails in the allocator, or ties up memory, when the file's own size already shows it cannot be right. One triangle is nine numbers, and each number needs at least one digit plus a separator, so 18 bytes per triangle. A file of `size` bytes therefore holds at most size/18 + 1 triangles. I'll add a small check that runs before either malloc. It sets the digit in ltri_path, gets the native path through frame_native_path, opens the file, and uses fseek/ftell to get its size. The comparison is done in long long so it cannot overflow. When the count is too big, it reports " READ <path>: N triangles cannot fit in its S bytes" through tri_error, releases args and returns 0, the same way the earlier error paths do.

If the file can't be opened or measured, the check passes and read_triangles reports the problem as it does now, so the existing messages stay the same. The bound is deliberately loose, so it only rejects counts that are impossible. The test that currently expects "triangle 2 of 70000" now expects the "cannot fit" message for c:/haldorin/1.scr. It should also cover 2000000000 and confirm that file 1 still exists afterwards.